When an FTP backup asks for the password at run time, the typed answer ends up in the task's settings and is written to the task file when the run finishes. The answer should last only for that run. A password already stored in the task should stay as it is.

Today `AskFtpPassword` copies the answer into `settings->Pass`. Those settings are the same FTP settings the endpoint uses, so the answer becomes part of the task itself. `Closing` then calls `task.Save(false)`, which probably writes that password into the task file. `Abandon` leaves it in memory, where a later save could pick it up. I can't just clear `Pass` at the end of every run, because a task that already has a stored password would lose it. So I'll keep a member flag, `askedFtpPassword_`, that is set only when this run's prompt supplies an answer.

A new `ForgetFtpPassword` clears `Pass` only when the flag is set and the FTP settings exist, then resets the flag. `Closing` must call it after `Disconnect` and before `Save`. `Abandon` calls it after disconnecting. The flag needs declaring in the header. A test should check two things. First, a run that prompts leaves no password in the saved task file. Second, a task that starts with a stored password still has it afterwards.